When the terminal closes or the ssh session drops, the CLI gets SIGHUP and dies on the spot, leaving half-written output behind. Closing the terminal should be handled like Ctrl-C and SIGTERM are: stop starting new files and finish the ones in hand. The stop message should also say which signal caused the stop.

Right now StopSignals blocks only SIGINT and SIGTERM and reads them from a signalfd. It owns its own stop_source and hands out stopToken(). SIGHUP is not in that set, so its default action kills the process in the middle of writing. I'll add SIGHUP to the watched set, behind the same isIgnored check, so that a run started under nohup keeps ignoring it. The process launcher in the tests has to reset SIGHUP to its default and unblock it as well. When SIGHUP comes, the terminal is probably gone, so the message is likely lost; the stop has to happen whether or not anyone sees it. The message will name the signal through a small signalName helper built on sigabbrev_np, and it will say "a second signal" instead of "a second Ctrl-C".

The stop source should stop living inside StopSignals. The caller passes a std::stop_source in, so other code can ask for the same stop, for example when an output fails, probably for the JSON report. That means stopToken() goes away, and its users have to take the token from the shared source instead. Tests should check three things: a single SIGHUP finishes the files in hand and exits cleanly, a second signal ends the process at once, and the stderr line names SIGHUP.